Importing a picture through ImportImage or ImportImageFile should report success (1) only when at least one frame actually lands in a member, and 0 otherwise. Callers rely on this return value to know whether the import did anything, including when free members run out.

Both import entry points currently decide their return value by checking whether `stored.slots` on the result of `StoreImportedPicture` is empty. The stored-picture result is being reworked so that it records which slots were actually filled, and the plain `slots` field no longer carries that meaning. The warning path in ImportImage already covers the case where there are not enough empty members for all frames. In that situation the honest signal is whether anything was written at all. So the check should look at the filled slots.

I am switching both call sites to `filledSlots.empty()` and keeping the 0/1 mapping as it is, so callers see no change in the contract. Anything else that reads the old `slots` field, probably in the picture_import code and in `StoreImportedPicture` itself, needs a look so that it fills the new field consistently. A test should pin down three cases: 1 when frames are stored, 0 when no member is free, and 1 on a partial store that still shows the warning.